When I save a configuration and type the extension in capitals, for example "a.b.CFG", the program treats it as a foreign extension. It also ignores a file that already stands as "Upper.CFG", which is common for files copied from a system whose names ignore case. The save writes a separate "Upper.cfg" beside that file and does not ask before overwriting. A later open of the name may then find the old file instead of the new one. A capitalised ".CFG" should count as the configuration's own extension. If such a file already exists, the save should ask to overwrite it and then replace it, leaving one file.

Today `N_SaveConfigClick` passes the chosen name through `ConfigTarget`. That function takes the file name, cuts off everything after the last dot and appends ".cfg" unconditionally. On a case-sensitive file system, "Upper.CFG" therefore becomes "Upper.cfg", which is a different file. The existence check runs on that target, so it finds nothing and asks no overwrite question. The writer then creates a second file next to the one the user picked in the dialog. The user chose an existing file and confirmed nothing, but the old file survives untouched. Whatever opens the name later may read either one.

The scenario window has the same problem in `AskSaveName` with its own copy of the extension-stripping code, for both scenarios and results. So I don't want a third private fix. I'll put one helper, `WithOwnExtension`, next to the dialog code in FileDialogs and use it from both the main form and the scenario form. The helper compares the chosen extension to the type's extension without regard to case. The file-dialog side needs the same rule for typed names: a name ending in a type's extension in any case maps to the type's own spelling, unless a file already exists under the name as typed. In that case it stays that file. `ConfigTarget` goes away, and `AskSaveName` loses its extension parameter because the request already carries it.

The edge case that matters is when a file exists under the capitalised spelling and when it does not. With no file, "a.b.CFG" should still be written as "a.b.cfg". The overwrite message must then name "a.b.cfg", while the dialog choice remembered for the next call keeps "a.b.CFG" as the user typed it. When "Upper.CFG" exists, the target must be that path exactly.

In the configuration test, I'll change the earlier step so it types "a.b.CFG". It should expect the question about "a.b.cfg", and `choices[1].FileName` should stay "a.b.CFG". I'll add a step that writes "cfg/Upper.CFG" with junk content and picks it. That step should pin exactly one overwrite message naming "Upper.CFG". After the save, the file's content should start with the configuration header "[Общие]\r\nВерсия=", and no "Upper.cfg" should exist beside it. The scenario tests get the same pair of checks for the scn and dat extensions.